When a write of several areas stops partway, the note telling the user what the radio now holds can be wrong. If the first area fails before the radio accepted anything, the user is told to write again, yet the radio still holds its old data untouched. If the radio accepted some blocks of the failing area before stopping, the note says that area was not written, when it is actually half old and half new. The note should say honestly whether nothing changed or the area it stopped at was partly written, so users know what state their radio is in.

Today each step of a run is started with Run::Begin, which takes the step name and a fixed string describing what the radio holds if the step stops there. RunAreaSteps builds that string with AreasWrittenNote before the step runs, from the areas already done and the current area's name, and WithDetail appends it to the failure detail. The trouble is that the note is fixed before anyone knows how far the step got. Whether the stopped area is untouched or partly written depends on what happened on the wire during the step, so the note has to be produced when the step stops, not when it begins.

I'll make the stop note a callable that takes a flag, "partly", and have Run work out that flag itself. The link needs a count of exchanges answered "OK"; RadioLink::SendCommand can bump it whenever the parsed reply is exactly "OK". Begin records the count, and WithDetail calls the note with whether the count has grown since. I could instead have each write procedure report how many blocks it got accepted, but that touches every procedure and its return value; counting OK replies at the link covers them all at once. Precomputing two strings at Begin would also work, but a callable keeps the channel and order-table callers simple, since they just ignore the flag.

AreasWrittenNote gains the flag. With nothing written before and nothing accepted, it should say plainly that nothing was written and the radio still holds its old data. With nothing before but some blocks accepted, it says the stopped area was partly written and nothing after it, then the usual write-again advice. With earlier areas done, the same two wordings follow the list of written areas. The header comment must explain the new parameter.

One edge case matters: the note can be evaluated after RunAreaSteps has already returned, when a cancel ends the step, so the lambda must capture copies of the done list and the step name rather than references to locals. The channel notes in WriteChannels and the fixed order-table message become lambdas that ignore the flag, keeping their current text. Single-step area writes and reads still get no note, since the area note is only built for writes with more than one step. I should check that nothing other than a write acknowledgement answers exactly "OK" inside a write step, since that would falsely mark an area as partly written.

Tests should pin down all four wordings of AreasWrittenNote, especially the "Nothing was written" case for a failure of the first area with no OK replies, and a run-level case where a transport accepts some blocks of an area and then fails, checking that the detail says that area was partly written. A cancel during a multi-area write should still produce a correct note.